The ledger and information windows each print to a fresh high-resolution printer of their own. Whatever printer, page setup or PDF file the user picked in the print window is ignored there. Every printout in the program should go to one current printer, chosen once, so the choice carries across windows. The ledger window test has to keep proving that typed rows print under the heading in a PDF it can read back.

Right now LedgerWindow::printTarget returns a std::unique_ptr<QPagedPaintDevice>. By default that is a new QPrinter(HighResolution), which print() owns and destroys once PrintLedger finishes. The test relies on that ownership. It hands over a lambda that builds a QPdfWriter at 300 dpi, and the PDF is finished when print() drops the device. That ownership model does not fit a printer shared across the program: a window must borrow the current device, not destroy it. So printTarget changes to return a raw QPagedPaintDevice*, with the default calling currentPrinter().forPrintout(this). InformationWindow and PrintWindow move to the same source. I prefer this to keeping unique_ptr with a non-owning deleter, because a plain pointer says clearly that the window does not own the device.

The test then has to own the writer itself. It creates the QPdfWriter, sets the resolution to 300, and captures it by reference in printTarget, which returns writer.get(). After pressing Button4 it must call writer.reset() before reading, because QPdfWriter only completes the file when it is destroyed. Otherwise pdftotext would read a partial file. The test still pins the first line as the "Datum Insats Vinst Saldo Anteckningar" heading, with at least 3 lines. The pdfLines helper, which runs pdftotext with -layout, moves into the shared test helpers so other print tests can use it. That lets this file drop its QProcess include.